Hosted requests can hang with no limit when the server goes quiet. This covers chat, transcription, config fetches and error and activity reports. A silent server should fail the request after a configured silence limit. Error bodies from the server should also always come back as valid UTF-8 text, so that error messages stay readable.

Today chat_stream_response builds HostedResponse with only the redirect policy and ctx.stream_idle_limit. Outside the streamed body, nothing bounds how long the client waits for a reply or for its head. Other callers have no idle limit at all. On a failed status, the error body comes from read_all(), which hands back raw bytes. The transcription code cleans its reads with valid_utf8, but this path does nothing of the kind.

The HostedResponse constructor now requires a silence duration. In options_for it sets the client's idle timeout to that duration and the head timeout to twice it. So here I pass ctx.reply_silence_limit ahead of the existing stream idle limit. The stream idle limit stays as its own separate bound on the body. For the error body I switch to read_text(), so invalid UTF-8 is replaced the same way everywhere. The ReadFailed fallback to "Unknown server error" stays.

Every other constructor call site has to pass the silence limit as well: the api config fetch, the reports, and transcription. Tests should check that a server which stalls before the head, or mid-reply, causes a failure. They should also check that invalid bytes in an error body show up replaced.